The set-file command line tool ignores the controller family given with its type option when it sends or receives a parameter or register set, or deletes all registers. The transfers read the parameters per axis from the application state, and the tool always uses a default state. For any family other than that default, a transferred set can be split into axes wrongly. The command line should behave like the editor and use the chosen family's parameter count for every transfer.

In `run`, `send` and `receive` the command builds a plain `AppState` and passes it into the `TransferContext`. Nothing sets `controllerType` or `parameterCount` from `context.options.type`. The only place the family reaches anything is the parameter receive path, which calls `doc.setParameterCount(parameterCountOf(...))` before opening the view and passes the type to `view.open`. That fixes only the number of description blocks the document writes. It does not fix how the transfer itself groups values per axis. That call is also going away: the document no longer keeps its own count, and `contentOf` now writes one block per parameter of the view's `parametersPerAxis()`. So that line has to go here as well, or the file will not compile.

The transfers take their per-axis count from the state, so the right fix is to make the state follow the command-line family. I could instead have each transfer take an extra count, but that would change the transfer API only for the command line. The editor already works through the state. I'll add one small static helper that returns a state with `controllerType` and `parameterCount = parameterCountOf(type)`, and use it at all three sites so they cannot drift apart. Deleting all registers gets the same state. That probably does no harm and keeps things consistent.

The view's `open` still receives `state` and the type, so the received document should now be built and saved with the family's own axis layout. A test should run a command-line receive and send with a family that is not the default. It should check that the values are grouped by that family's parameter count and that the saved file has exactly that many description blocks.